When the system refuses a new thread because the process limit is reached, a command run through the file list either ends as though memory had run out or the refusal goes unreported. Users should be told that the system refused a thread, and when a reading is still waiting for one, instead of being shown a misleading memory message.

RunCommand catches only std::bad_alloc. After that it gives freed heap pages back where the address space is limited and calls CommandMemoryRanOut, which forwards the command's name to OnCommandMemoryRanOut. If a message cannot be shown either, it writes to stderr. A thread refused for the process limit therefore has no report of its own. Other parts now signal such a refusal separately: StartDetached and the reader threads raise TThreadRefused, or wait, instead of folding it into bad_alloc. So RunCommand needs a second catch for TThreadRefused. That catch returns false straight away, so it skips the heap give-back and the memory message, since memory did not run out.

I am adding ThreadRefused(command, waits), shaped like CommandMemoryRanOut. It calls OnThreadRefused when a handler is set, and on bad_alloc it writes a line to stderr. The waits flag lets the reader threads report a reading that is still waiting for a thread after kProcessLimitPatience. RunCommand always passes false. A test should throw TThreadRefused inside the work and check that RunCommand returns false, that OnThreadRefused gets the command name with waits false, and that OnCommandMemoryRanOut stays silent.